Question sheets can only carry plain text, fonts and inserted files. Questions that hold pictures or mathematical notation cannot show them in the printed document. The renderer should be able to put pictures and formulas into the office document, with formulas either inline or on a line of their own, so those questions print correctly.

The bridge interface between the application and the office module can append text, insert a file, set fonts and toggle online spelling. It has no way to embed a picture or a formula object, and nothing that turns MathML into the office's own formula language. The document side needs a call that appends a picture at its natural size, scaled down to the text width when it is wider. It also needs a call that appends a formula, inline or centred on a paragraph of its own. On the office side, I want the conversion from MathML to go through the office's own import, so the formula text is what the office would produce itself. Writing my own translator would be an alternative, and I am choosing against it. The sizing has edge cases. A picture may report no size, in which case I derive one from its pixels at 96 per inch, and failing that I use a fixed square.

Adding pure virtuals changes the interface that the separately built module implements. So kInterfaceVersion has to go from 1 to 2, or an old module would be called through a mismatched vtable. For tests I also want an objects() query listing pictures as "picture <width>x<height>" in 1/100 mm and formulas as "formula <text>", in name order. A test should pin down the scaled sizes and the formula text.